When a .PAL file beside the program cannot be read or holds a bad entry, start-up swaps the user's configured colours for the built-in default palette. That palette is then saved over the configured one at exit. A bad palette file should change nothing, and the error message should say which file failed.

Today LoadPaletteFile returns false when no file exists, and also when ReadPalette succeeds. On failure it sets Palette to DefaultPalette and returns true, and FormCreate then shows the generic PaletteFileMessage(), which says only "Error reading .PAL file, using default VT palette". Because ReadPalette writes straight into Term.Palette, a file that fails part-way may already have changed some entries. The fallback then throws away the configured palette completely, and the config save at exit makes that loss permanent. Resetting to defaults is the cause. I can't just drop the reset and keep writing in place, because a half-read file would still leave some of its entries behind. So I read into a copy that starts from the current palette, and assign it back only on success.

The header comment needs updating to say Palette is left alone on failure too. PaletteFileMessage takes the path, and its text says the colours are left as they were. FormCreate keeps the path in a local so it can pass the same path to both calls. The test should write a configuration with a non-default Palette entry and a 15-line palette file. It should check that the message names the file and that Term.Palette equals the configured palette. After FormDestroy, it should check that the saved configuration still holds that palette.